Every built disc gets the same fixed autorun.inf, so Explorer shows neither the project's title nor its own icon for the drive. Authors want an optional AutoPlay setting that labels the disc with the window title and uses an icon they choose. The icon must stay on the disc, and discs built without the setting must not change.

Today the header holds AUTORUN_INF_TEXT, which is exactly three CR LF lines: [autorun], open=Velomar.exe and icon=Velomar.exe. BuildProject writes it as-is whatever the project says. LaunchSettings has nowhere to keep an AutoPlay flag or an icon, so nothing else is possible. I'm adding an AutoPlay flag and an AutoPlayIcon name to the record. SaveSettings writes them only when set and LoadSettings treats them as optional, so existing AppSetup.dat files keep their bytes. The build then takes its text from the settings. I keep the constant because it is still exactly what gets written when AutoPlay is off, and I reword its comment to say so. That keeps old builds byte-identical.

The icon is a stored name the disc's autorun.inf relies on, so the comment on UsedNames has to list it. Otherwise cleaning the project folder could delete the icon and leave a dangling icon= line. I also keep it in ResourceNames while AutoPlay is off, so switching it off loses nothing. Tests need to cover three things. Plain and scrambled fixtures with the new keys must round-trip. An empty AutoPlay must read as off. The CLI "set" command must reject a file that is not an .ico.